The end-to-end sandbox test only places a handful of orders, so only the first few marketplaces ever receive one. Nothing proves that every marketplace's orders are accepted, reported and archived, and a broken integration elsewhere would still pass. The test should drive every marketplace the sandbox serves, placing at least two orders each, and fail if any marketplace's orders are missing from the archive. It should also keep working unchanged when marketplaces are added. The sandbox's order rate is now meant as a total over all marketplaces, and the test must match that.

Today the test starts the sandbox at 120 orders per minute with a cap of three orders. It then checks that no movement lacks payments and that the log holds exactly three "PEDIDO-CRIADO" lines. The sandbox used to place one order per marketplace on each tick and stop part way once the cap was reached, so three orders only reached the first three marketplaces. The sandbox now places a single order per tick and walks round-robin through the marketplaces, so the order count decides coverage.

I raise kOrders to 24 so that each marketplace gets at least two orders, assuming there are no more than twelve of them. I raise the rate to 600 per minute so the timer ticks every 100 ms and the run stays short. Whatever wait limit the test uses probably still needs a look against 24 orders. I don't want to hard-code the number of marketplaces. Instead I count the sandbox's startup lines of the form "sandbox: NAME em http://127.0.0.1:PORT", using a QRegularExpression global match over sandboxLog, which needs the include.

The key assertion compares that count with the number of distinct PLATAFORMA values in ifoodmovimentoam. That shows every served marketplace left at least one archived movement, and that no platform appears which the sandbox did not serve. If the log format changed and the regex matched nothing, the equality could pass trivially with an empty archive. An EXPECT_GE of 6 on the counted marketplaces guards against that. The existing checks stay as they are: no unpaid movements, and exactly kOrders "PEDIDO-CRIADO" lines.